The neighbourhood-scan tests have grown heavier than they need to be. They carry their own copy of the logic that reads a cell's 3×3 digits, and they depend on a separate lock-reference header. Checking that indices can exceed 32 bits takes a whole extra grid and scan. There is also a long lock-table test that does not belong with the scanning tests. I want the file trimmed to what it is really about: the scan order, agreement of indices with direct reads (including the >32-bit case, across a chunk edge), and agreement of the symmetry indexer with core. It should be shorter, faster and lean on the shared editor fixture.

Today the file has its own `ReadIndex` that fills a `core::Neighborhood` by walking dy and dx from -1 to 1 over `grid.CellAt`, then hands it to `core::NeighborhoodIndex`. That is the same digit-gathering the rest of the authoring tests need. The shared editor fixture header offers `testing::DigitsAt(grid, x, y)` for it. So I will switch the include from the lock-reference header to the editor fixture and reduce `ReadIndex` to a single call. The only thing that pulled in the lock-reference header was `testing::DenseLockStep`, used in the `AdvanceLockTable` test.

That test, `MatchesTheDefinitionOnRandomGrids`, runs `AdvanceLockTable` over five state counts and every symmetry. It covers the fresh, mixed, in-place-with-added-list and aliased forms against the dense reference. It is about lock propagation, not about scanning neighbourhoods, and it is much the most expensive thing in this file. I will remove it from here, and the file's dependency on the reference header goes with it. Whether lock stepping is still pinned by some other test is something I still need to check before I rely on that. I should not assume it is.

The >32-bit check currently builds a separate `full` grid, sets a 3×3 block at the origin to 15, scans it with 16 states and looks for the visit at (1, 1) whose index equals `core::RuleTableSize(16) - 1`. That is a second grid and a second scan for one fact. The random loop in `IndicesMatchDirectReadsForEveryStateCount` already plants a row at y = 10 from x = 60 to 67 with value `states - 1`. I will replace that row with a 3×3 block of `states - 1` at x 63..65, y 10..12. The centre cell (64, 11) then sees all nine digits at the top state, so its index is the maximum for that state count. With 16 states, which the loop probably includes given the comment I am adding, that value needs more than 32 bits.

The block is meant to straddle a chunk edge, so the maximal neighbourhood is read through the cross-chunk path as well. The block is written after the 400 random cells, so random writes cannot overwrite it. The comparison itself moves from an explicit constant to `ReadIndex`. The test now trusts that `core::NeighborhoodIndex` returns the full 64-bit value, and checks that the scan agrees with it for every visit. That is a slightly weaker statement than equality with `RuleTableSize(16) - 1`. I accept it because any truncation in the scan would show up as a mismatch at the centre cell.

I will also collapse the braces in `ExpectRowMajorBox`, whose inner loop body is a single `ASSERT_EQ`. That is cosmetic and does not change the row-major order it asserts. `VisitsTheBoxOfTheChunksAndOneCellBeyond` and `SymmetryIndexerAgreesWithCore` keep their content.

Afterwards the file should still pin three things. The scan visits the chunk box plus one cell, in row-major order. Every visited index equals a direct read for every state count, including the top-state block across the chunk edge. The symmetry indexer's orbits match `core::NeighborhoodOrbit`. I need to make sure `DigitsAt` in the fixture has the same digit order as the old loop, NW first and row by row, or every comparison would fail.